The size of the CAN identifier prefix, four big-endian bytes, is defined as its own private constant in more than one source file of the J2534 bridge. If the copies ever drift apart, echo matching, message decoding and payload limits would each work from a different idea of the frame layout. The size should have one shared definition next to the other passthru protocol facts, so every reader of CAN-like frames uses the same value.

In this file an anonymous-namespace kIdBytes of 4 is used in AddEchoes, which skips records shorter than that and strips the prefix before storing the payload in the echo list. It is also used in MessageOf, which only hands a CAN-like record to ToMessage when its length reaches that size. The file that defines ToMessage, MaxPayload and HeadOf carries its own identical kIdBytes with a comment about the big-endian layout. The passthru header already holds IsCanLike and FramingOf and documents the 4-byte prefix, so that is where the value belongs. I'll add kCanIdBytes there as an inline constexpr size_t, with <cstddef> included, and remove both local copies rather than just making one file include the other's private constant. Behaviour doesn't change: every comparison and offset stays at 4, and the hand-written shift in AddEchoes stays as it is.

The existing tests should still pass unchanged. The useful thing to pin down is that MessageOf's guard and ToMessage's guard agree, so a CAN-like record shorter than the prefix falls back to the raw path. Tests in two other files have helpers named Message and Record, which read badly now that frames are called records elsewhere. I'll rename them to Record and ParamRecord while I'm there.